Today the rule that picks the application folder can only be exercised against the real program's own folder. When that folder is writable it is used, and otherwise the per-user data folder is used. Tests can replace the whole answer through the override, but they cannot check the writable-or-fallback decision itself for a folder they choose. We want that decision reachable for any given program folder. We also want the surrounding code reformatted to match the project's formatting style.

Right now applicationFolder() returns the override if one is set. Otherwise it calls programFolder() and checks it with ::access(..., W_OK). It returns that folder if it is non-empty and writable, and falls back to dataFolder() if not. Because programFolder() is read inside the same function, the only way a test can influence the result is setApplicationFolderOverride, and that skips the writability check entirely. I'll split the decision out into applicationFolderFor(own), taking the program folder as a parameter, and leave applicationFolder() as the override check followed by a call to it with programFolder(). I'm not injecting a fake programFolder hook. A plain parameter is simpler, and it doesn't add another global alongside g_starter and the override. The declaration goes into the header with a short comment.

Edge cases a test should pin down are an empty folder, a writable folder, and a non-writable or missing one. The first and last should fall through to the fallback path, which probably creates the data folder. While I'm here I'll also apply the project's formatter. That reflows the struct stat initialisers and the long startProgram line, and touches other files with whitespace-only changes. None of that changes behaviour.